Several source files break the project's column limit and mix formatting habits: comments and declarations overrun the line width, short statements share a line with their condition, case labels carry their bodies inline, and access specifiers sit at different indents. I want the whole tree to follow one consistent, tool-enforced layout so diffs stay small and reviews stop snagging on style. Behaviour must not change.

In this header the declarations are already short. Only the doc comments run past the limit: those on solve_warp_spline, evaluate, map_point and flatten_boundaries each exceed it by a word or two. The fix here is to rewrap each of those comments, breaking at the last word that fits. I am not rewording them, because their content is accurate, and I am leaving the signatures of WarpSpline, MapDirection and the rest alone. Elsewhere the same pass does more. It rewraps long comments and parameter lists in the mesh-operations header. It puts single-statement if and for bodies on their own lines and splits case labels from their returns in the JSON writer and reader. It indents public and private by two spaces and changes the spacing before a trailing comment.

I could hand-edit only the worst offenders. But without one shared formatter configuration, the drift would come straight back. So I am formatting every file the same way and leaving all code tokens untouched. The risk is small, but comment wrapping can split a phrase awkwardly, so I will read each rewrapped comment. Nothing new needs a test, because behaviour is unchanged. The existing suite still has to build and pass. Running the formatter over the tree afterwards should report no further changes.